Scripted runs that type into the on-screen keyboard and then capture a frame can catch the list before it has filtered the typed text, because the multi-tap pause is still running. Scripts need a way to wait until the keyboard screen has finished reacting, so captured frames are reliable.

The resolver in this file already finds the top skinned dialog and, when its mouse target is the virtual keyboard, works out the key steps for typing. It never tells the script runner whether that screen is still busy. The keyboard keeps typed text unfiltered while a multi-tap pause runs (m_multiTapStartMs is nonzero), and the base resolver's new Settled defaults to true. So I override Settled here. I reuse TopSkinnedDialog, dynamic_cast the mouse target to a const CVirtKeyboard, and report not settled only while FilterPending is true.

When there is no dialog, or the target is some other menu, I return true, so an await never hangs on a screen that has nothing pending. I cast to CVirtKeyboard and not to CAdvancedMenuEx as TypeSteps does, because FilterPending belongs only to the keyboard. The session's settled await also makes sure a frame is presented after this point. A test should type one multi-tap key and check that the await holds until the pause ends and the list shows the filtered result.